Ledger reports turn about a million stored dates ("yyyy-MM-dd" text) into dates. The only way to read one today takes a QString. A reader that gets raw UTF-8 column bytes would have to build a string for every date. It should be able to read the bytes directly, with the same results.

FromSqlDate(const QString &) already reads "yyyy-MM-dd" by hand. It checks for a length of 10 with dashes at positions 4 and 7, then adds up the digits of year, month and day. If that fails, it falls back to QDate::fromString with SqlDateFormat. The chronological rows are moving to a byte-level SQLite reader, so the date columns will arrive as bytes. Converting each one to QString just to parse it wastes the effort the hand parser was written to save. I'll declare a FromSqlDate(QByteArrayView) overload beside the QString one, which needs the QByteArrayView include in the header.

I don't want two copies of the parser, so I'll move the loop into a template over a string view. It returns an optional date, and both overloads call it: std::u16string_view for QString and std::string_view for the bytes. The byte overload falls back through QString::fromUtf8, so odd input such as multibyte text still gets the old slower parse. High bytes may turn negative through int(char), but they fail the digit test either way. Out-of-range values like month 13 still produce an invalid QDate, as before. A test should check that both overloads agree on valid dates, on wrong lengths and misplaced dashes, on non-digits and on empty text.